The Colors settings page shows only English text and can't be localized. The list of screen elements ("cursor", "default background", "monitor header (port 0)" and so on) and the sample line under the color grid are hard-coded English strings, so a translator has nothing to pick up. Screen readers also get no useful name for the element list or the color grid. I'd like every user-visible string on this page to go through the translation system, like the other settings pages now do, and both the list and the grid to carry a spoken name.

Right now ColorsPage fills its QListWidget from kElements, a file-scope QStringList of plain English literals, by calling addItems. The example QLabel is built from the literal "This is an example text..". Because neither passes through tr or a translate marker, lupdate never extracts these strings and the runtime never looks them up. The list and the ColorGrid also have no accessible names, so assistive tools can only report a generic list or widget.

The example label is easy: it's created in the constructor, so wrapping it in tr() is enough. The element names are harder because they live in a namespace-scope table, where tr() can't run. Calling it there would also execute before any translator is installed. The pattern used on the sound and directory pages fits: mark each entry with QT_TRANSLATE_NOOP("trv", ...) so lupdate records it under the "trv" context, and store them in a constexpr std::array of const char*. That needs <array>. At construction time each entry is resolved through the Translated helper from ui/translated.h. I'm assuming Translated looks the string up in that same "trv" context, which is worth confirming. The list is then filled with addItem in a loop, because addItems expects a QStringList. I'm keeping the order and the exact source texts, including "monitor header (port N)", because code elsewhere probably selects colors by row index. Reordering the entries or changing their wording would break that lookup or orphan existing translations.

I'll add setAccessibleName(tr(...)) on list_ ("Screen elements") and grid_ ("Color grid").

A test should check three things. The list has twelve items in the original order. With no translator loaded, their text matches the English source. With a test translator installed for the "trv" context, the items and the example label appear translated. The list and the grid should also report non-empty accessible names.